The NMEA capture logs are kept twice: once in the shared test data directory and again alongside the framing tests. The two sets can drift apart, and the decoder test has to scan both places. There should be one shared set of captures. The framing tests and the decoder's every-capture test should both read that set.

Today `EveryCaptureDecodes` walks two directories, `KESTRANE_TEST_DATA "/nmea"` and `KESTRANE_PROTO_TEST_DATA`. It collects every `.log` file from both and expects at least 9. The framing test reads its captures from its own data directory through `DataPath`. I am pointing the framing test at the shared `nmea` directory with a small path helper, so the `.log` files in the proto data directory stop being needed. Once they are gone, scanning that directory adds nothing. I could keep the loop over both directories, but it would find no `.log` files there, so I am reducing it to a single `opendir`/`readdir`/`closedir` pass. The floor of 9 no longer fits one directory. I am lowering it to 6 so that an empty or misconfigured path still fails loudly.

The expected `.events` files stay in the proto data directory, so `DataPath` and `KESTRANE_PROTO_TEST_DATA` remain in use by the framing test. I still need to check two things. First, that every capture name in the framing test's parameter list really exists under the shared directory. Second, that the build defines `KESTRANE_TEST_DATA` for the framing test target. The framing test's size check of more than 1000 bytes on each capture helps catch a wrong path.